The meter controller's streaming and recording controls do nothing yet. Play, pause, record, stop, re-zero, the recording interval and the range selector only log that they are not available. Users of a serial meter should be able to stream live samples, record them to a file they choose, pause and resume, and stop. They should also be able to re-zero on the next sample and change interval or range without the panel getting stuck. A recording must never mix samples of different ranges or widths. A record file that cannot be written must end the recording visibly.

Every panel slot in this file is a stub that only logs "not available yet". That covers onStreaming, onReadyRecord, onReadyStop, onReZero, onSetStreamPeriod and onSetADC, and the helpers behind them: setStreamPeriod, setAdc, startStreaming, stopStreaming, startRecording and stopRecording. The same holds for onDataRcvd, onNewPeakReceived and initPeakList. I am narrowing this file to streaming and recording, so those sample and peak handlers leave it. initPeakList still has to exist somewhere, since resetting peaks relies on it, so I need to check where it ends up.

The slots themselves should stay thin. Play and record set CONFIRM_SETT_STREAM or CONFIRM_SETT_RECORD through setOperation, and unchecking them clears the session flag so a later play continues the series. Stop sets NONE and then resets flags, peaks, status and buttons. That reset is a separate routine because starting a new recording needs the same clean state without ending the recording it is starting. Re-zero sends nothing to the meter: it raises the serial interface's rezeroRequested flag, so the next sample record's readings become the offsets.

The interval change is the tricky part. The meter answers a change with its settings. A meter that acknowledges but keeps its old interval would otherwise be asked again forever. I count the sends and compare the count against the retry timer's budget. Past that budget I give up, restore the last confirmed frequency and period, refresh the GUI, say so in the status bar and emit meter_ready so the panel is free. A change the time-outs already gave up on must also be dropped quietly whenever the user asks for something else, or the next settings reply would resend it. If the chosen interval is missing or equals the current one, the panel gets meter_ready at once and a running stream is left undisturbed. setStreamPeriod becomes bool in the header for this. For onSetADC, an out-of-range index is refused before any pending operation is ended.

Samples must never join a series of another range or channel count. I remember the range and width the store was started with. When either differs on play or on resuming a recording, I force a new stream and a new recording session. Before starting the meter's stream I set the link's record width to numChan + 1, because a meter without settings never sends the reply the link would learn it from. Stream starts get a retry budget of 2 and resumed recordings 10.

A new recording asks for the file first and starts nothing until the dialog is answered. onSaveFileSelected in the save code routes a chosen file in the RECORDING operation to the record-file start, and treats an empty answer as a stop. If initRecordFile or a resumed openRecordFile fails, the recording stops and the status names the file. A paused session whose record file is gone can only continue in a new file. In the constructor, the data store's storeStatus signal also goes to setStatus, so write failures reach the status bar.

Tests against the emulator should pin down several things. No StartStream frame is sent and no timer runs until the file question is answered. Stop closes the file, and the next record asks again. An unopenable path stops the recording, and so does a resumed recording whose folder was removed. A thousand samples with a pause give exactly one well-formed row each, with a "#Time" header, CRLF line ends and times that never go back. A range change while paused starts a new series.